The TCP link code only builds and runs on Linux. It calls poll, eventfd, sendmsg with iovecs, recv with MSG_DONTWAIT, shutdown and close directly, and it checks errno by hand. The socket layer already hides most platform details elsewhere, but this file bypasses it, so the link cannot be carried to other platforms such as Windows. The link should get all of its socket and wake-up work through the socket layer. Sending, receiving, timeouts, wake-on-break and closing should behave exactly as they do today, so every platform shares one link implementation.

Today `CTcpLink::Create` opens an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and passes it to the constructor. If the allocation fails, it closes the fd itself, and the destructor closes it otherwise. `MarkBroken` writes 1 to that eventfd, and because nothing ever reads it back, it stays readable. `WaitSocket` polls the socket and the eventfd together, with the timeout clamped to `INT_MAX`, so any wait returns at once after the link breaks. `SendLoop` builds up to three `iovec`s and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `ReadExact` calls `recv` with `MSG_DONTWAIT`. Both retry when `errno == EINTR`, and `Close` calls `shutdown(SHUT_RDWR)` and then `close`.

The file already mixes two styles. It uses `SWL_WouldBlock` and `SWL_PrintError` from the socket layer, yet it reads `errno` directly and calls system functions. eventfd exists only on Linux, and `MSG_NOSIGNAL`, iovec/msghdr and the bare `int` socket are POSIX. That mix is what ties the link to one platform.

I'll move every one of these calls behind the socket layer instead of adding `#ifdef` branches here. Branches would spread platform code through the link logic and duplicate what the layer is for. The link will hold a wake object as a plain member that is built with the link. `Create` then only has to allocate the link, check that the wake is valid, and delete the link and return nullptr if it is not. The destructor can be defaulted because the member cleans up after itself. `WaitSocket` will take a simple read-or-write flag instead of a poll event mask and hand the socket, the wake and the timeout to the layer. The timeout clamp belongs in the layer's POSIX code now. The send parts become the layer's buffer type with const data, which removes the `const_cast`. Error checks compare the layer's error value with `Interrupted`.

A few edge cases need care. The wake must stay signalled once `MarkBroken` sets it, or later waits would block for their full timeout; the comment there has to say this in platform-neutral terms. The partial-send bookkeeping has to advance over whole parts and then trim the first remaining one, exactly as now, using the new field names. The send result is now a `long` and the receive result an `int`. That means `length - got` is cast to `int`. `m_maxMessageLength` is capped by `tcplink::kMaxMessageLength`, which probably keeps it in range, but I still need to check that cap. The last error must be read straight after the failing call, before anything else can overwrite it.

Around this, the link header has to change to the layer's socket type and wake member. The layer's POSIX file needs the wait, the send and receive calls, shutdown, close, and a mapping from system errors to its error enum, including `EINTR` to `Interrupted`. The fwbatch dialog drops its `SWL_Init`/`SWL_Quit` calls and its `strncasecmp`. Where socket-layer start-up now happens needs a look, so that links created from that dialog still work.

Tests should pin down several behaviours:
- A `RecvMsg` or `ReadExact` blocked in a wait returns promptly after `MarkBroken`, and later waits return at once.
- A send larger than the socket buffer, split across header and payload, arrives intact when the peer drains slowly.
- A peer close gives the broken result rather than a hang.
- `Close` still shuts the socket down and reports close failures through `SWL_PrintError`.
- The new case-insensitive MAC comparison in `InBatch` matches keys of equal length regardless of case and rejects keys of different length.